A thread-side channel gives callers no way to wait until every held item has been taken. Today a caller that needs the channel drained, for example an owner that has to know the consumers caught up before it moves on, has to poll empty() in a sleep loop. That wastes CPU or adds latency. I want a blocking wait that returns true as soon as the channel is empty, or at once if it already is. It should return false at a deadline or when a stop request arrives. Any number of threads must be able to wait at once, and waiters must be woken by the take or clear that empties the channel, not by polling.

ThreadChan already parks gets and puts on condition variables under park_mu_, with get_sleepers_ and put_sleepers_ counters so wakers skip the notify when nobody waits. Nothing is signalled when a take leaves the channel empty. I'll follow the same pattern: an empty_sleepers_ counter, an emptied_ condition variable, and a wake_emptied() helper. try_take decides under head_mu_ whether this pop drained the channel, meaning it got an item and head_count_ reached tail_seen_. After releasing the lock it calls the helper. clear() calls it too, since it can empty the channel.

The tricky part is the lost wakeup. A waiter increments the counter and then checks has_item(). The taker stores the head and then reads the counter. If neither sees the other's write, the waiter parks forever. So the waiter's increment must be seq_cst, and the waker needs a seq_cst fence before its relaxed load. Also, taking and dropping park_mu_ before notify_all stops the notify from landing between the waiter's check and its park. Before parking, the wait spins briefly as gets already do, because the emptying taker is usually close behind. For stop, a std::stop_callback registered before the lock grabs park_mu_ and notifies. If the request was already made, the callback runs immediately. The predicate records whether emptiness or stop ended the wait. That way a put that lands right after the emptying take still yields true and not a time-out. A max deadline uses plain wait.

Outside this file, the header declaration and members need adding. ProcessChan gets its own futex-based version on room_seq. The owner-chan adapters forward to both, with a backoff poll as the fallback. Tests should cover: an already-empty channel returns true at once; several waiters all wake when a consumer drains; the deadline returns false; a stop request, made before or during the wait, returns false promptly; clear() wakes waiters; a put racing the final take still reports true.